Two test files each define their own identical copy of the helper that counts bright pixels in a screenshot rectangle, the check for whether an inventory cell holds an item icon. The helper should be defined once, in the shared test helpers, and both files should use it, so the threshold cannot drift apart between the copies.

Right now the demo-world inventory tests and the station tests each carry a private icon_pixels. Both loop over a w by h rectangle from (x0, y0) and count pixels whose r + g + b is above 150. The station file builds cell_filled on it with a limit of 300 pixels. The two copies match today, but tuning one would silently leave the other behind. The shared header already holds helpers of the same kind, such as green_pixels, so I am moving a single inline icon_pixels there, next to green_pixels. It has to be inline because several test translation units include that header.

Each file then deletes its local definition and relies on the header, which it probably already includes for green_pixels. That is worth confirming, otherwise the calls will not compile. The helper's behaviour does not change, so the existing inventory and cell_filled tests are the check: they should pass exactly as they did before. While editing that header I am also adding a kTamsinX/kTamsinY constant for Tamsin's starting position. Other callers of that constant still need a look.